When a Save checks whether its file was changed elsewhere and the folder is slow to answer, the program's ending can come between that read and the write it allows. The Save can then be lost or cut short. The ending should instead wait for the Save to finish. An ending that comes first should stop the Save before it even reads the file.

Today `write_or_ask` calls `changed_elsewhere`, which reads the file, and then calls `write()` when nothing differs. Only the write itself presumably holds the write gate. So the read is outside the gate. An ending can close the gate while a slow folder answers that read, and the Save then proceeds toward a write the ending never waited for. I'll hold a `WriteGate::WriteInProgress` in a scope that spans both the check and the write. That makes them one write, matching how the flush, `list_unchanged`, `edit_config_file` and the add/promote paths now take the gate from their first read.

The scope has to end before `ask`. A confirmation dialog can wait on the user indefinitely, and it must not keep the ending waiting. The write that follows a confirmed replace takes the gate on its own. A test should show two things. With the gate closed first, the Save never touches the folder and leaves the file unchanged. With the gate open, the Save does write.